When the game replaces a file it saves, the new copy should look to the player's system like the old one did. At present a file saved on its own keeps its permission bits but not its group, and a file written as part of a batch of saves keeps neither. In a folder shared by a group, for example a common high-score table, the next player of that group can then no longer read or write it. A replaced file should keep both its rights and its group. Where the saving player cannot give it that group, its group should get no more than everyone has.

Today `writeReplacing` looks up the old file with `lstat` and, when it is a regular file, passes `old.st_mode & 0777` into `writeTemporary`. That function applies the mode with `fchmod` to the freshly created temporary file before writing. Any other caller of `writeTemporary` passes nothing, and the batch path behind `AtomicBatch::commit` probably does exactly that, so a batch-written file such as `Brixolan.dat` comes out with the default mode. Nobody touches the group at all. The temporary file gets whatever group the creating process gives it, and after the rename that group replaces the one the player had set up for sharing.

Rather than fix each caller, I will move the lookup of the old file into `writeTemporary` itself. It already knows the target, so it can `lstat` it once before the creation loop, and every path that renames a temporary over a file then keeps its rights the same way. The optional permissions parameter goes away. `writeReplacing` shrinks to a plain call and loses its comment about keeping permissions, because that is now the shared behaviour.

Keeping the group needs `fchown(fd, -1, old.st_gid)`. That fails when the saving player is neither root nor a member of the old file's group. That case is real in a shared folder with a writable directory. Just dropping the error and keeping the old mode would be wrong: bits like 0664 meant "this group may write", and they would then apply to the player's own group, which is a different set of people. So when the chown fails I replace the group bits with the "other" bits shifted into the group position. The file's group then gets exactly what everyone gets. I put this in a small helper, `keepRightsOf`, which returns the `fchmod` errno so the existing error handling in the write loop still applies. A failed chown is deliberately not an error, since the save itself must still succeed.

Edge cases: a target that is not a regular file, or does not exist, is treated as new and left alone, as before. Setting the group to the same value the file already has succeeds for the owner, so the common single-user case changes nothing. The mode still comes only from the low 0777 bits, so setuid-style bits are not carried over.

The test for saved files should cover both paths in one loop. For `score.sre` it calls `saveFile`, and for `Brixolan.dat` it takes a `FolderLock` and commits an `AtomicBatch`. Each file starts at 0640. I try to `chown` it to group 65534. If that works, the new file must carry 65534; otherwise it must carry my effective group. Both mode and group are checked and tagged with the file name. Under root I also want the fallback pinned down. In a folder opened to 0777, `score.sre` belongs to user 65534 with group 0 and mode 0664. The worker runs the score save as nobody, who is outside group 0. It must report "ok", and the result must be 0644 with group 65534: the group's write bit is gone and it mirrors "other".

Dropping to nobody is now needed in three places in the test file, once combined with a file-size limit. I will factor it into `becameNobody` (returns whether it worked) and `becomeNobody` (exits with 77 if not, the skip code the runner already uses). The existing unwritable-scheme and shared-lock tests then use the helper instead of repeating the setgroups/setgid/setuid chain. The comment above the save test should say that the group is kept as well.